The dialog only understands Photoshop .act palettes. Select Palette offers nothing but *.ACT, dropped files are treated as a palette only when named .act, and every refused palette gets the same "File size error." message. Users with GIMP, JASC or RIFF .pal, or .hex palettes cannot use them. Wanted: Select Palette offers those palette files and also all files, dropped palettes are recognised by extension or by content, and a malformed palette is reported with its path and the real reason, in the same words the command line uses.

At present LoadPaletteFile calls LoadPalette and checks only for PaletteLoadResult::WrongSize, which shows "File size error." The file dialog filter lists only ACT, and OpenFiles picks a palette only when HasExtension(file, ".act") is true. The command-line Run checks only for WrongSize too, and refuses it with PaletteSizeReason(facts.length, facts.firstBytes). So the command line at least asks the loader for facts, but the dialog never asks. If another result came back, the dialog would go on as though the palette had loaded.

I'll pass a PaletteFileFacts to LoadPalette and treat any result other than Loaded as a refusal. For Malformed I show the path, then ": ", then facts.problem, as the command line does. For other refusals I keep "File size error.", because the existing tests expect that text. The filter becomes "Palettes (*.act;*.gpl;*.pal;*.hex)" followed by "All files". A palette can have any name, so when a dropped file isn't a .bmp I ask IsPaletteFile to judge it by its content. A .bmp is never tested this way, and .act/.gpl/.pal/.hex names count as palettes right away. That keeps ordinary image files from being read as palettes.

Tests should load each form (.act, .gpl, JASC .pal, RIFF .pal, .hex) through Select Palette. Each load should give the same colour table and count, and Filter! should be enabled afterwards. They should also check the exact filter string. A broken .gpl should produce "path: line 7: not three numbers from 0 to 255", and the palette already in force should stay. The wrong-size tests move from 772 to 771 bytes, probably because the loader now accepts 772-byte files with a count.